The report can run the artefact detector, but it can't clean the recording first and analyse the cleaned series. Users want the report to optionally clean using the cleaner's filters, with a choice between deleting flagged intervals and replacing them. That way the page reflects what the analysis would see after cleaning.

ReportOptions today carries a single `detect` flag, defaulting to true, that runs the artefact detector. Nothing in the options lets the report clean the series before analysing it, so a user who would normally run the cleaner has to do it as a separate step. I'm adding two booleans, `clean` and `replace`, both defaulting to false. `clean` means cleaning with the cleaner's filters and analysing the cleaned series. `replace` switches that cleaning from deleting flagged intervals to replacing them. I'm keeping these as plain flags next to `detect` rather than turning it into an enum. That matches the struct's existing style and leaves the current default behaviour alone. I'm noting on `detect` that it applies only without `clean`, since cleaning probably supersedes plain detection.

The option parsing and the report driver still need a look. They have to read the new fields, call the cleaner, and skip the standalone detector when `clean` is set. I also have to decide how `replace` without `clean` behaves, probably by ignoring it or rejecting it. Cohort mode needs the same treatment. Tests should pin down three things. With the defaults, output matches today's. With `clean`, deleting shortens the analysed series. With `replace`, the length stays the same.